When a file is replaced and the ownership cannot be copied over, the setgid bit is always dropped, even if the new file already sits in the same group as the old one. That bit should be kept whenever the group really matches.

In keep_owner I try fchown with the old owner and group, then fall back to setting only the group. If both calls fail, group_kept is false and S_ISGID is cleared no matter what. But the file may already have the right group without any fchown succeeding. For example, it was created in a setgid directory or the old group is this user's own. The fstat check that follows already compares now.st_gid with old.st_gid, so group_kept only adds a false negative. The setuid side already works this way, going by fstat alone.

I am dropping group_kept and letting the gid comparison decide. The two fchown attempts stay, in an if with an empty body and a comment saying a failure is expected and the file keeps the group it was given. That makes clear the result is checked on purpose, and it also uses the return values if the build warns about ignoring them. A test should replace a setgid file owned by another user. When the new file's group equals the old group, S_ISGID must survive. When it differs, S_ISGID must be cleared. S_ISUID must still be dropped when the owner differs.